If the scene editor opens before any play state has run, placed enemies do not show up, because their tuning data was never loaded. Enemies should appear in the editor no matter which state ran first, so levels can be laid out and checked straight away.

Enemy set-up reads its tuning from cEnemyStatsTable. Today only the play states load that table, so the editor depends on a play state having run earlier. On a fresh start straight into cGameState_SceneEditor, a placed DUMB_ENEMY probably ends up without an entity because its set-up finds no tuning. The editor's Enter should load the table itself with cEnemyStatsTable::Instance().Load(kDirectory, kFileName). I could lazy-load inside the enemy set-up instead, but that hides file I/O in entity creation. Loading in Enter puts the dependency next to the editor's other set-up, and a comment there should say why. I still need to check that loading again when a play state has already filled the table does no harm.

The test should rebuild the state it describes. It exits the editor, destroys the table, enters again, places a DUMB_ENEMY at {2, kGround, 2}, and asserts that a valid index comes back and that EntityOf it is not null. That proves the editor alone is enough for enemies to appear.